The comments on the pick's box tree still describe it as built whole when the mesh is scanned, but the tree is now split lazily by the picks themselves. The header comments should say that the scan leaves only the root and that picks split boxes further, so readers don't misjudge the scan's cost or the tree's state.

The tree is no longer built up front. In the header, the comment on scanGlueMesh says the scan fills in "the pick's box tree", and the comment on kBoxLeafPolygons calls it the most polygons a leaf holds. Both read as if the scan builds the whole tree. The scan leaves only the root, and a box with more polygons gets split when a pick's line reaches it. So a box with more than kBoxLeafPolygons polygons can exist until a pick splits it. I'll add that the picks split the tree further and that a pick splits a box larger than the limit. The constant's value stays 4.

This is comment-only in this header, with no behaviour change, so no test is affected. The related comments elsewhere need to say the same thing. In the tool source, the note on kBoxStackDepth should bound a branch by kBoxSpatialDepth levels plus the bits of an int. The benchmark's description should say the press's picks split the tree. I'll make the wording consistent across all of these.